Account-set codes are passed around as plain integers. Fund group numbers, the stock set, and "no set" all share one int space. That makes it easy to hand a bare group number where a set code is meant, or to confuse group 0 with "all sets". The wanted outcome is a distinct set-code type that the compiler enforces. Benchmark fixtures that build sets, transaction logs and price history must keep compiling against it and keep producing the same data.

This benchmark fixture builds a fund set for group 2. It currently assigns the int `kGroup` directly to `AccountSet::code`, passes it to `ctx.portfolio().setPaths`, and uses it as the set field of every transaction record and price-history entry. Once set codes become a `SetCode` type, those int uses no longer fit. That is the point: a group number and a set code should not convert silently. I keep `kGroup` as the group number, since it is the natural notion of "which fund group". Next to it I add a `constexpr SetCode kGroupSet = FundGroupSet(kGroup)`, which needs `FundGroupSet` to be constexpr. I use `kGroupSet` wherever a set code is expected. The other choice is to change `kGroup` itself into a `SetCode`. But helpers like `writeFundSet` in a sibling benchmark still take the group int, so keeping both constants reads more clearly.

The same pattern goes into the other benchmark fixtures. Callers that meant "every set" now pass `std::nullopt` instead of 0, as in the `setValue` call. Production code that loops over groups wraps each group with `FundGroupSet`, and uses `SetCode::Stocks` for the stock set. The fixture's output should stay the same: same account letters, records and history text. So a quick check is that the written log and history files match what was produced before, if `FundGroupSet(2)` maps to the code 2 as I expect; I still need to confirm that in `FundGroupSet` itself.